One MessageBoxA call in the message-box logging test runs past the project's line-length limit, so the formatter flags the test file. The call should be wrapped so the file conforms to the formatting style, with the test's behaviour left exactly as it is.

The test LogFileGetsCaptionTabAndEscapedText points TOLVEK_MESSAGEBOX_LOG at a temp file. It then calls MessageBoxA with a long text containing two newlines, the caption "3D Tolvek Error" and MB_OK, and calls MessageBoxW with a wide string. Everything sits on one line, and that line is longer than the limit the formatter probably enforces. The neighbouring test work, such as the new Mutex test using a shared handle across threads, is probably being brought in line with the same style at the same time.

The fix is purely mechanical. I move MB_OK onto a continuation line aligned under the first argument, which is how the formatter would wrap it. I considered splitting the string literal, but that would make the expected escaped text harder to compare against the log assertions. No arguments, escapes or expectations change, so the test should behave the same and nothing new needs pinning down.